When the save-and-reopen check on a photo fails, it reports only that some requirement broke, not which one. Anyone looking into a failure has to work out by hand which check fired. Each check should instead name what went wrong in plain words: a stray file left in the folder, a photo changed by a failed save, a saved photo that will not open, a lost capture time, or missing GPS position.

SaveAndCheck saves the metadata and closes it. It then requires that exactly one entry is left in the folder. If the save failed, it requires the file bytes to equal the original. If the save succeeded, it reopens the photo and requires that it opens, that CaptureTime is unchanged, that the latitude reference starts with 'S', that the latitude is not empty, and that the longitude reference starts with 'W'. Each of these is a bare Require(condition). A failure therefore says nothing about which of these expectations broke.

I want to give each call a short message that describes the failure from the photo's point of view. The latitude reference check and the latitude value check can share one message, "a saved photo holds no latitude", because both mean the position did not survive the save. The longitude reference check gets its own message. Require probably has to take a message argument for this to work, so I still need to look at its definition and at its other callers. The condition logic itself stays as it is. Only the text reported on failure changes.